While a publish or unschedule request runs, the busy button shows a bare indeterminate bar. That bar has no name, so a screen reader cannot say what is in progress. Each busy button's indicator should carry a spoken name, such as "Publishing…" or "Unscheduling…", that tells the user what it is waiting on.

Today BusyButton makes its own QProgressBar, sets its range to 0, 0 so it runs indeterminate, and hides its text. Its size is capped at 80 by 8 before it goes into the button's horizontal layout. No callers give it a name, so the state is shown only visually. I want a dedicated BusyIndicator widget that carries an accessible name. To make that name required, the constructor will take it as a string ahead of the parent. A default or empty string would quietly leave an unnamed indicator, which is the gap I'm closing.

The new widget handles its own indeterminate look, so the range and text-visibility setup leaves BusyButton. The size caps stay. The header's forward declaration, the indicator() accessor and the member become BusyIndicator. Every call site has to pass a name: in the publish page, "Publishing…" and "Unscheduling…". Other callers of BusyButton still need a look. A test should check that the indicator's accessible name equals the string passed in.